The dispenser driver gets too fragile when the service publishes slightly malformed messages. If a single byte in an /info payload is not valid UTF-8, the whole document is lost, and the model, manufacturer and version never arrive. Also, waitCollect hangs until its timeout when the card-removed note does not parse as JSON, even though the message itself already shows that the card was taken.

Right now onReceived takes the raw payload, truncates it at the first zero byte if stopAtZero is set, and turns an empty payload into {} if emptyIsObject is set. Then it parses. A byte that is not UTF-8 makes the JSON parse fail, so the whole route is dropped. I'll add a decodeText option to the Parsing struct, off by default. When it is set, the text goes through QString::fromUtf8 and back to UTF-8, so the bad byte becomes U+FFFD and the document still parses. Only Dispenser turns it on, which leaves other devices as they are. The test should check that the manufacturer arrives with the replacement character, the model and software still arrive, and nothing is logged as critical.

For waitCollect, nextEmission waits on cardRemoved, and that signal only fires after a successful parse. I'll add nextMessage, which listens on MqttClient::received for base + suffix and resolves on any payload. It rejects at once when not connected. It rejects on timeout only when msec > 0, so 0 still means wait forever. Whichever fires first disconnects the connection, which is held in a shared pointer, and frees the timer. The test should publish "taken" and check that the wait resolves with code 0, cardRemoved does not fire, and exactly one parse-error line is logged.